On first run, the program asks to create its order folder with a message that always names "MyMorvantiqueOrders" and says it goes "in the root directory". After creating it, it says "Created the folder in the root directory". The German text even mixes in English ("im the root directory"). None of this reflects where the folder really goes, so users are told the wrong name and place. The messages should give the folder's real name and location: "in your home folder" when it sits directly there, otherwise the actual parent folder. Paths in these messages should show correctly in the dialogs.

Right now `orderFolderCheck` builds its question from fixed text. It names the folder MyMorvantiqueOrders and says "in the root directory", whatever `defaultFolder` holds. `makeDirectory` does the same in its confirmation after creating the folder, in three variants: German, replacing a file, and plain. Those messages do append `defaultFolder`, but only as a raw string. So does the critical "Failed to create the folder" message. The cause is that the wording was hard-coded rather than derived from the path, and the path goes to the dialog unconverted. The dialog layer probably expects the same encoding that `pathForMessage` produces, which converts UTF-8 to cp1252.

I want one helper that takes the folder path and the language and returns three things: the folder's name, a phrase saying where it is, and whether it lies directly in the home folder. Both messages can then share it. The header can describe it so callers and tests agree on the wording. The question uses name plus place, for example "needs folder orders to be created in the folder /some/path". The confirmation already ends with the full path, so repeating "in the folder X" there would be redundant. It adds the place only for the home case, giving "Created the folder in your home folder - …". In every other case the plain English one reads "Created the folder - …".

There are a few edge cases. A folder given with a trailing slash gives an empty `filename()` after `lexically_normal`. In that case I take the name from the parent and step up one more level. HOME may be unset or empty, and then nothing counts as the home folder. HOME may also carry trailing slashes, so I trim them but keep a lone "/". I normalise HOME the same way as the folder before comparing parent strings. The comparison is purely lexical, so symlinked homes won't match. That seems acceptable for a message. Both the name and the parent path go through `pathForMessage`, and so do the failure text and the final path.

I'm not trying to resolve the real filesystem, for example with canonical paths. That could fail before the folder exists, and the message only needs to describe what `defaultFolder` says. Elsewhere, the folder-loading code that formats folders for messages should probably also go through `pathForMessage` for consistency. `pathForMessage` itself lives with the file-system helpers.

The start-and-exit tests need their expected strings updated. With a test folder outside home, the first-run question should read "This program needs folder orders to be created in the folder <parent>." followed by the line break and "Do you want to create it now?". The confirmation should be "Created the folder - " plus the path. The load test's message prefix should now start "This program needs folder orders". Ideally a unit test would also cover the home-folder phrasing, the German variants, and the trailing-slash case.